A price query can return tens of thousands of rows. Today the server builds all of them into a column-by-column packet and only then encodes it for the reply, so the whole result sits in memory twice. The reply should be encoded while the rows are read. The frame reader and its size limits must then treat such a packet exactly as they treat one built by appending, whether it stands alone or is nested inside arrays.

The price lookup in tab_pre_clie builds a shared DataPacket and appends the cells row by row. Encoding happens later, so the full columnar packet has to exist before any bytes are written. With PacketWriter, the rows are encoded as they come. Its result is a DataPacket that carries its wire bytes and its column definitions but no column data. That packet refuses new cells and rows, and it decodes itself once through resolved() when a reader asks for a cell. I am keeping the result a DataPacket instead of adding a new Variant kind, because every caller already takes a PacketPtr. The risk is that the encoder and the frame limit scan may now treat a wire-backed packet differently from an appended one.

The frame reader test, EncodingWithTheLimitsRefusesExactlyWhatTheScanRefuses, already checks that encoding with limits refuses the same values the scan refuses. I am adding written packets with 15, 16 and 17 rows next to the appended ones with the same row counts. I am also adding single-row, empty and 9-character-string written packets, wrapped one and two levels deep in VarArrayOf. The 9-character case probably trips the string limit, like the plain 9-character string already in the list. Nesting checks that the limits still apply inside arrays.